Whether an alignment is trusted, and whether subtitles get stretched to another frame rate, both rest on fixed score margins. Those margins were tuned on 90-second test films. How far chance moves a score depends on the film's length and on how much of it the cues cover, so one margin cannot fit a 22-minute episode and a two-hour film alike. The wanted outcome is a per-match measure of how far the best offset stands above chance on this film and these cues. Both the confidence verdict and the stretch decision should be based on it, and it should be reported alongside the score.

Today the only scores each RatioMatch carries are Score and NextBestScore. The score is a phi coefficient over the reference's whole length, and cues moved off that span count as misses. Downstream, IsConfident requires Score ≥ MinimumScore and a gap of at least MinimumMargin to the next best score. Choose lets a ratio other than 1 beat ratio 1 only when it leads by StretchMargin, an absolute 0.05. The comments justify that figure from 90-second films. On longer films the chance scores bunch far more tightly, so fixed margins are too lax in one place and too strict in another.

I want each match to also record the standard deviation of the scores at offsets farther than PeakWidthSeconds from the peak. That is the spread chance produces here. Confidence is then (best − next best) / spread, and it is 0 when the spread is not positive, to avoid dividing by zero on degenerate series. Scoring moves into a shared lag-scoring routine, which also measures phi over the cues' span. The header comments have to say this.

Choose then compares the lead over ratio 1 with StretchSignificance times ratio 1's Spread rather than with a constant. A scaled rule is better than retuning the constant per length, because it adapts on its own. IsConfident switches to a single confidence threshold. Describe and the found line should print confidence, and the window reader needs a field for it.

Tests should pin down several things. Unrelated cues should stay at low confidence across film lengths. Input made for the film's rate should keep ratio 1. Real rate changes such as 25 against 24000/1001 should still be found. A zero spread should yield confidence 0.